The plot window class holds a long run of loose pointers for its tool dialogs, the data view, the time and phase window arrays, the load state and the inventory placement. This makes the class hard to read and hard to change. Group the lazily-made tool windows and their related bookkeeping in one place on the window. Every caller, including the screenshot scene driver and the tests, should keep working through the grouped member.

Right now the window declares a dozen separate fields: PointListDialog, DistanceDialog, ManyPointsDialog, TrajectoryTool, SequenceTool, XdotTool, CurveTraceDialog, DataView, the TimeWindows and PhaseWindows arrays, plus loadState and inventoryPlacement. InitialValueDialogOpen tests three of those pointers by hand. I am moving the tool pointers and the window arrays into one toolWindows member, with a helper that answers whether an initial-value tool was made. Inventory placement goes with it. The newest ODE items leave loadState and move onto the document, as w.doc.newestOdeItems. Keeping bare fields behind accessors would leave the class just as wide, so a grouped struct it is.

Every reader must switch to w.toolWindows.X. That covers RefreshDistanceReadout, the test window's OpenTrace, InventoryChanged and DrawOverlays, the tool-test Open helper, and this scene driver. In the "tools" scene the driver casts PointListDialog and DistanceDialog and places all three dialogs. Only the paths change there, and the positions stay the same. The existing tests should pin this down: time windows open, phase windows stay null on the plane, initial-value dialogs get made, and cancel leaves newestOdeItems untouched.